The user/role list window can only send the selected rows to Excel. That is heavy-handed when someone just wants to paste a few user or role names, with their columns, into a mail, a ticket or a spreadsheet, and it needs Excel installed. Selected rows of the list should also go straight to the clipboard. Where the option asks for it, the usual paste confirmation should let the user choose whether to include headings and whether to use comma or tab separators. The toolbar and the object menu should offer both kinds of output together.

Today TfrmUserList has one export path for the list, actOutputExcel, which calls ExcelOutput. That action sits directly on the tolCmd toolbar and in the mnuObject menu, next to actNew, actOpen, actScript and actDelete. UpdateActions enables it whenever anything is selected. Nothing in the form puts the list contents on the clipboard, so copying rows means building a workbook first.

I want a second output kind, and I don't want a separate toolbar button for each. So I'll add a parent action, actOutput, labelled 出力(&P), that carries a popup menu, popOutput, holding actOutputExcel and a new actOutputClipboard. On the toolbar, actOutput replaces actOutputExcel. Its QToolButton goes to InstantPopup, so one click opens the menu instead of firing a default action that does nothing. In mnuObject I'll add the same popOutput as a submenu titled with actOutput's text, between actScript and actDelete, so the menu order stays the same. Sharing one QMenu avoids keeping two menus in sync. UpdateActions must enable or disable actOutputClipboard and actOutput on the same "any" condition as the Excel action, or the dropdown could look live with nothing selected.

ClipboardOutput should behave like the paste commands elsewhere and follow kxOption. The heading defaults from PasteTitle != tmNone, and comma from PasteColumn == 1. If PasteDialog is set, MessageBoxWithChecks asks "結果をクリップボードにコピーしますか？" with two checkboxes, and anything but IDYES cancels. The separator choice is written back to PasteColumn so it sticks for next time. The heading choice is not written back to PasteTitle; it is only a per-run choice. The completion message appears only when PasteCompDialog is set. I'll guard on actOutputClipboard->isEnabled() first, because trigger() could come in while nothing is selected.

For the data I'll follow ExcelOutput. Captions come from lstObject's header item. Rows come from selectedInOrder(), one string list per item across every column, with loopMessage showing progress against the top-level item count and defMessage afterwards. The text formatting goes into a small helper next to WriteListWorkbook, ListClipboardText. It joins cells with "," or a tab, puts the caption line first when the heading is wanted, and ends every line with CR LF, so pasting into Windows apps behaves well. Keeping it as a pure function makes it testable on its own and keeps the form code thin. Cells are joined raw, with no quoting, which matches how the rest of the list output treats text. I'll leave CSV escaping out of scope here.

The edge cases are few. The selection can't be empty, because of the enabled guard. With heading off, the output is just the rows. The column count follows whichever tab is current, users or roles, since it reads lstObject's header at call time.

The test should switch to the role tab, create a role, select it, and answer the dialog with both boxes checked. It then expects "ロール名,パスワード要求\r\nKX_R1,YES\r\n" on the clipboard and PasteColumn to become 1. A second run with both boxes unchecked should give "KX_R1\tYES\r\n". That pins down the heading toggle, both separators, the line endings and the persisted column option. The test needs PasteCompDialog off so no stray info box blocks it.